The cConnector accessors in this source file are squeezed onto single lines, with the whole function body sitting on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These one-line definitions should be laid out the same way as the other function bodies, so the code reads uniformly and automatic formatting leaves no noise. Behaviour must not change.

The cConnector forwarders are written as one-liners: ProfileSel, GetErrObj, CambiaSkin, SkinPath, SkinName and RetrInfo. Each one just returns or calls through gSkin. Nearby functions such as SetProfileSel and the destructor already put their bodies on separate lines. The other files getting the same treatment show which style is wanted. Short functions get their bodies expanded onto their own lines, access specifiers are indented by two spaces, and long argument lists are rewrapped. That looks like a formatter configuration that no longer allows short functions on a single line. Here I only need to expand each of these bodies into a braced block with the statement on its own indented line.

I am changing whitespace only. Signatures, const qualifiers, return expressions and the namespace close stay exactly as they are. I am not adding a null check on gSkin or reworking the forwarding, because that would mix a behaviour change into a layout pass. No new test is needed. The existing tests should keep passing, and running the formatter again over the file should produce nothing further.